The helper that seeds a ledger with many accounts listed under the name "wide" is private to one gRPC e2e test file, and it fails through a gtest assertion. A standalone memory benchmark needs the same seeding without gtest. The seeding should be shared through the ledger fixture and report whether the ledger refused it, so each caller can handle a failure its own way.

Today seed_listed_accounts sits in the gRPC answers test file as a void function. It takes `.value()` on every `seed_account` result and ends with an ASSERT_TRUE on `seed_documents`. That only works inside a gtest body, and a refused seed throws from `.value()` instead of failing cleanly. The new benchmark is a plain `main` and cannot use gtest assertions, so I'm moving the helper into the ledger fixture and making it return bool.

It keeps the same steps. It seeds an issuance root twice, because root index 0 is not a valid account id, then sets `parent_id` to the second root and clears issuance. It then seeds `count` child accounts and builds one AccountMetadata insert per child, named "wide". Every optional is checked and returns false when empty, and the result is whether `seed_documents` has a value. The fixture source needs the insert.h and model.pb.h includes. The test file drops its insert.h include and its local copy, and the call site becomes ASSERT_TRUE(seed_listed_accounts(...)). The header declaration documents that false means the ledger refused the seeding. The existing listing test keeps covering the success path.